The depth-section SVG diagram's class legend does not agree with the bars. The legend counts every grain of each class, including grains that were never projected onto the geotherm or fall outside the bins drawn. A reader therefore sees counts that don't add up to what is plotted. The legend should count only the grains the bars actually show, and the heading should say so. The diagram also needs a test that checks its main labels and counts.

In writeSectionDiagram, each legend entry now takes its count from p.classCount(k) and its "no class" entry from p.withoutClass(). Those are population-wide totals. The bars, though, are built from per-bin counts, and only bins whose binTop(b) is below dMax are drawn. A grain that was not projected, or that sits in a bin past the drawn range, is counted in the legend but never appears as a bar. That is the mismatch. I don't want a second pass over the raw grains with its own projection and depth test, because that could drift from the bar logic. Instead I'll sum the same per-bin data the bars use. A small helper loops over bins with binTop(b) < dMax and adds up a per-bin count. For each class it sums binCount(b, k), and for unclassed grains binWithoutClass(b). Classes whose drawn total is zero are left out, the same as the current `> 0` guard. The heading changes from "Class (grains)" to "Class (grains drawn)" so it is clear what the numbers mean.

For the test, I build a geotherm at q0 = 40 and add these grains: a G9 at 101 km, two G10D grains and one unclassed grain in the 150–160 km bin, and a G12 at 250 km. The comment there notes that the G12 sits below the LAB and that the depth axis reaches 260 km. The test should check:
- the XML prolog and the closing "</svg>\n";
- that the title is escaped ("a &lt;title&gt;");
- the labels "Moho 39 km", the LAB label and the graphite/diamond label, with the last two formatted through snprintf at %.1f from g.lab_depth_km and g.dg_depth_km, so the test needs <cstdio>;
- the legend entries "G10D (2)" and "no class (1)";
- a bin count of 3 and a depth tick at 250;
- that "nan" appears nowhere in the output.